The Custom Lists window builds its own New, Edit, Delete, Close and Help buttons and handles its own keys. The other list screens, such as View Card File and Asset Group List, are moving onto a shared list-window frame, and this screen would then look and behave differently from them. Custom Lists should use the same frame so that its buttons, keys, help and close behaviour match the other lists. It should also keep showing an entry that was just saved, when the saved entry belongs to the list currently chosen.

Right now CustomListWindow is a plain QWidget. It creates five push buttons itself (new_, edit_, delete_, close_, help_) and turns off Delete when the company's rights forbid deleting. It lays out the "Custom List:" combo, the table and a button row in its own QVBoxLayout. It also overrides keyPressEvent and has a private Help(). Every list screen repeats this same scaffolding. The card and group lists are being moved onto a shared ListWindowFrame, so this one should move too. That way the button rows, Close, Help and key handling come from one place and do not drift apart.

In the header, the class now derives from ListWindowFrame and includes its header in place of QWidget. It drops the button members, keyPressEvent, Help and the NewButton/EditButton/DeleteButton accessors, since the frame provides those. In the constructor I pass file and kHelpScreen to the frame, put the top row and the table into Content(), call AddRecordButtons(false) and FinishFrame(), and set the open-current action to OpenEntry(CurrentKey()), guarded against an empty list. I connect to the frame's NewButton(), EditButton() and DeleteButton() instead of my own buttons. I need to check whether the frame still disables Delete from Rights.CanDelete, because this window no longer does that itself. SetHooks moves out of line, probably so it can pass the help hook on to the frame. I also add an EntrySaved signal and a ShowSavedEntry slot. The main window can then pass a saved entry key to every screen, and this window shows the entry only when it belongs to the list in the combo.

Tests should check several things. New, Edit and Delete, reached through the inherited accessors, should still open an entry or delete the current one. Edit on an empty table should do nothing. Delete should stay disabled without delete rights. ShowSavedEntry should select an entry saved into the current list and ignore one saved into another list. Callers that used the removed accessors need a look.